The classify command prints its pass/fail summary line with formatting written inline in the CLI. The GUI is gaining a classification view that should show the same summary. The wording should live in one shared place so the CLI and GUI stay consistent.

Right now ClassifyCommand::Run builds the summary inline by streaming "pass" or "fail", the target name, the location count and the check-warning count to std::cout. It then returns kExitOk or kExitRoomFailed depending on report->passed. The GUI main window is getting a classification view and a data-checks pane. If it wants the same line, the wording would probably be copied, and the two copies would drift apart. So I am moving the text into the cleanroom text helpers as SummaryText, next to the other report text functions. It takes plain arguments (passed, target, and the two counts) rather than the report itself, which keeps it simple to call and test. Pulling it from a report object tied to the CLI would not work, since the GUI also needs it.

The CLI output has to stay exactly the same. Run still appends the newline and still picks the exit code from report.passed. A test should pin both forms. For the fail case, "fail: ISO Class 7, 3 location(s), 1 check warning(s)", with no trailing newline. The pass case should be checked the same way, including zero counts.